The dataset's header opens with a long summary of everything the component does, and some of its notes sit on declarations far from the code they describe. Meanwhile several behaviours in the dataset's implementation file have no explanation where they are defined: searching and fetching more rows, Execute, the after-execute and fetch reports, the current-key read, the quick refresh and FindKey/FindNearest. A maintainer reading these functions has to trace callees to learn what they report, when the connection is given back, and which error texts users see. Each of these behaviours should be described briefly next to its definition.

The implementation has clear entry points but says little about their contracts. FetchMoreRows returns false when there is no record set, when the dataset is inactive, when it is unidirectional, or when Fetched() reports everything read. Nothing explains that a search reads the next unread block as navigation does, and that a forward-only dataset reads nothing more because a new block would replace the rows being searched. Execute takes the connection through a TOperationScope. DoAfterExecute reads the output parameters back through GetCommand()->ReadParams() when the result is true. DoOnBeforeFetch starts the wait cursor and raises before_fetch. GetCurrentKeys clears its outputs and returns either one value or a value array. InternalRefreshQuick begins with DoBeforeRefresh and BeginConnection(true). FindKey hands off to TCustomDADataSetInternals::FindKeyWith with the stored find-key options.

The cause is mostly where the documentation lives. The header carries a long opening list of the component's parts and short notes on declarations such as AssembleSQL. That detail belongs next to the code. I am moving it: I am trimming the header's opening paragraph to the connection-lifetime rule and a pointer to where the parts live, and I am putting short comments on the definitions. I prefer this to expanding the header, because the header should stay a map, and the notes must sit beside the logic they describe if they are to stay correct.

Each comment has to match the code exactly, so I need to check the details against what the functions really do. That covers the RowsAffected and disconnected-mode transaction handling in DoAfterExecute, and the handing back of the connection after the last fetched block in DoOnAfterFetch. It also covers the fallback in GetCurrentKeys to data fields that are neither blob nor object, the with_deleted_check behaviour, and the quoted error messages: "Unique keyfields required", "Key fields required to call FindKey or FindNearest" and "Invalid value for field '<index>'". I have to compare these texts with the messages the code actually raises, not reword them from memory. FindNearest also needs checking, since I intend to document it as taking the first row at or after the key values.

No behaviour changes, so there is nothing new for a test to pin down beyond a clean build. If tests already cover the quoted error messages or the unidirectional case of FetchMoreRows, they confirm the wording I am adding. The other implementation files get the same kind of definition-side comments.